Binding plot files together still fails for three kinds of file that Ghostscript handles fine on its own. The first is a drawing converted to PostScript that writes one "%%Page:" comment too many just before its trailer. The second comes from a printer driver that indents its "(%%[Page: n]%%)" lines with blanks. The third is a short plot with no showpage. The binder should accept each one and give it exactly the pages gs gives it alone, in both Ghostscript and Distiller modes. Today these real-world files are refused, or their pages come out wrong, so users cannot bind them.

The page scanner takes a driver line only when "(%%[PAGE:" begins the line at byte zero, using `head_`. An indented driver line therefore falls through to the "%%Page:" count. If the comments are missing, it falls through further to the one-page default. Counting every "%%Page:" comment outside embedded documents also counts the converter's dangling comment, which is followed only by a "%" comment and "%%Trailer". In both cases our count disagrees with what gs makes of the file, and the binder probably refuses the file because of that disagreement. I still need to check where the binder compares the two counts.

For indentation, I'll skip leading blanks and tabs before matching the keyword. I'll collect the first non-blank bytes into a separate `key_` buffer rather than reuse `head_`, because "%%Page:", "%%BeginDocument" and the others must still begin their line. The number then starts right after the matched keyword. The scanner works block by block, so the blanks and the keyword can be split across blocks, and the block-boundary tests must keep passing. The "indented" case in PrintedTextIsNoDriverLine now contradicts the new rule, so I'll drop it and add a positive case with blanks and tabs to DriverLines. For the dangling comment, I'll mark the last page comment as pending. A line whose first non-blank byte is not "%" counts as PostScript and clears the mark. Reaching "%%Trailer" or "%%EOF" outside an embedded document while the mark is set takes that comment back.

This gives the trailing "%%Page:" in several existing test inputs nothing on its page, so I'll append a showpage line to those inputs to keep their expected counts. The binding test should build each case: a converted file with the extra comment, a driver file with its page comments removed and its driver lines indented, and a plot without showpage. The test should assert that the pages gs makes of each file alone add up to 8 and that both converters bind the files without error.